The solicitation and transfusion forms each contain their own copy of the partial-update logic. That logic writes only the changed columns and reports a stale row when another workstation got there first. The two copies can drift apart. The wanted outcome is one shared routine that behaves the same for both tables, with unchanged behaviour.

Today `TfrmSolicitacao_Transf::salvar` and `gravaFicha` each do the same work. They loop over `kColunas` and compare new against old values with `iguais`. They build an "update ... set" from the changed columns only, return early when nothing changed, and bind each changed column. Then they bind the key and throw `db::DbError::staleRow()` when `rowsAffected() != 1`. The two copies differ only in the table, the where clause (`Transfusoes` also requires `Situacao = 'Pendente'`) and the key parameter name. Each copy also calls `iguais` twice per column.

I'll put one routine in the transfusion database module, next to `DesfazFinalizacao`. It takes the table, a where fragment that must use `:xChave`, the key, the columns, the new and old hashes, and the comparer as a `std::function`. I use `std::function` because each caller has its own `iguais`. Keeping the where fragment as text lets the Pendente guard stay in the transfusion caller. Collecting the changed columns once avoids comparing twice.

The header needs `<QVariantHash>` and `<functional>`, and the solicitation form needs the header include. Tests should confirm three things: no statement runs when nothing changed, only changed columns are written, and a row that is no longer Pendente still raises staleRow.